Listing every found verse is slow on large results. The search reads each chapter's verses one row per verse from the verse table, and its output is one string that keeps growing. Listings should come from one row per chapter. A copy built under different rules should be rebuilt rather than trusted.

Today the listing runs "SELECT Vers, Texto FROM Versiculos WHERE Id = ? ORDER BY Vers, rowid" for each chapter. It steps through the rows until the last verse asked for, and skips repeats of a verse number so it keeps the first one. For a word found in many chapters, that is a lot of stepping. I want the search copy to hold each chapter's verses in one row: per verse, its number and text length as varints, then the text, taking the first row of each verse number as the window shows it. The header declares appendVerseText to build that row and eachVerseText to walk it for the rising verses asked for. eachVerseText returns false when a verse is missing or the row is cut short.

Changing the layout means an old copy must not pass as up to date. So searchCopyVersion covers the folding and the layout, and upToDate compares against it instead of rulesVersion alone. A test should read verses 1, 2 and 300, including an empty text, and fail when verse 4 is asked for. It should also cut the row at every length, each cut in a buffer of its own size, and fail on each without reading past the end.